Backing up data onto an existing backup file silently overwrites it, even when that file holds lotteries that the current database no longer has. A user can lose their only copy of deleted data this way. The program should warn and ask before a fuller backup is replaced.

Today mnubackupdataClick asks for a target file and then calls backupDatabase(databasePath(), target) inside ui::runCommand. It reports "成功备份！" no matter what the target already held. The test case is a lottery such as 中国体彩排列3 that was deleted after the last backup. Writing over that backup destroys the only remaining copy. I want to compare the target with the current database first. If the target would lose something, the user gets a yes/no question that names what would be lost, and the backup goes ahead only on yes.

The comparison runs in its own runCommand so its errors surface the usual way. It returns a description, and an empty result means nothing is lost, so no question is asked. The confirmed write passes true to backupDatabase to allow the overwrite. I still need to check what that flag does. A test should pin down several things: exactly one Question appears and it names the missing lottery, answering no leaves the backup intact, and answering yes replaces it and shows the success message.